The shared test helpers are split across two namespaces. LoopbackHttpServer, LogCapture, percentDecode and TestCertificate live in `test`, while the capabilities fixtures and TestDevice live in `testing`. The name `testing` also collides with gtest's own namespace. All shared test doubles should be reachable under one consistent namespace, so tests read uniformly and are not confused with the framework's names.

This port scanner test pulls LoopbackHttpServer in with a using-declaration from `test` and spells `test::LogCapture` directly inside FindsTheRendererAndNothingElse. The helpers are moving into a single `fakes` namespace. LogCapture is already included from a `fakes/` header elsewhere, and the capabilities support header is moving under that directory too, so the namespace should match the folder. I am choosing `fakes` over keeping `test` because the capabilities helpers currently sit in `testing`, which shadows gtest's `testing` namespace. Merging everything into `test` would leave that clash in place.

In this file the update is mechanical: requalify the using-declaration and the LogCapture local. Every other test file that names `test::` or `testing::` helpers needs the same treatment, including the async task, web method call and capabilities cache tests. Callers of percentDecode and TestCertificate also need a look. Nothing behaves differently at runtime, so the measure of success is that the whole test tree compiles with no leftover `test::` references and the existing tests still pass.